A master file made by other software has no stamp. Because of that, an inverted file built or emptied for it carries no stamp either, so a later replacement of that database goes unnoticed. A stale index is then trusted. When a new index is made for such a database, both the index and the master file should end up sharing a stamp, so the database is protected from then on.

Today Clear drops the terms and records tables and writes MasterFile::StampOf(db_path_) into the index only when it is non-zero. IndexBuilder::Begin does the same for a rebuild. A stampless master file, meaning one written by other software, therefore leaves the index stampless, and CheckStamp can never catch a swapped database. I want one place that decides the stamp for a new index. If the master file already has a stamp, use it. If there is no .mst file, return 0. Otherwise mint one with NewDatabaseStamp and tell the caller the master file must adopt it. This is InvertedFile::StampForNewIndex, and IndexBuilder, a friend, reuses it.

Order matters. The master file takes the stamp only after the index holding it is committed, or after it is swapped in for a rebuild. Otherwise a failure would leave a master file whose stamp no index matches. AdoptStamp only writes when the master file's stamp is still 0, and the error is ignored: a read-only master file stays unknown, and every index accepts that. Tests should cover several cases: Clear on a stampless master file stamps both sides equally; a read-only master file still clears fine; an existing stamp is kept; and a missing .mst yields no stamp.